The tool strip's visible text is fixed Chinese that cannot be translated. This covers the countdown line, its tooltip, the tooltips and accessible names of the two icons, the "温馨提示：" panel title, the tip paragraph and the "确认"/"返回" buttons. None of it reaches the translation tools. The rest of the UI is being made translatable, and a translated build would still show this strip in Chinese. The strip's strings should be extractable and follow the installed translation at runtime. The Chinese text should stay exactly as it is today when no translation is loaded.

Today ToolStrip::buildControls and buildTipPanel pass every piece of user-facing text through QStringLiteral. That makes each one a compile-time literal that lupdate never records and no installed translator ever replaces. This covers the label text, its tooltip, the two icon tooltips with their accessible names, the group box title, the rich-text tip and the two button captions. Object names such as "Label1", "Image1", "Frame1", "Command1" and "Command2" go through QStringLiteral as well, and so do the icon resource paths and the "宋体" font family name.

The fix is to separate those two kinds of string. Text a user reads or hears gets tr(), and identifiers, paths and font families stay as QStringLiteral. Object names have to stay as they are, because anything that finds widgets by name, and probably tests doing so, would break if they were translated. The font family is not prose either. The same split is going into NameListDraw, DrawLauncher and MainWindow, so using tr() here keeps the strip consistent with them.

I considered the CatalogueText plus QT_TRANSLATE_NOOP approach that NameListDraw uses for kStartCaption and kNextRoundCaption. That approach is for strings held at namespace scope and looked up later. Every string in this file is built inline inside a member function, so plain tr() on the ToolStrip context is the direct choice. It also assumes ToolStrip has Q_OBJECT, which gives it its own tr() context; I still need to confirm that in the header. The icon lambda already takes its tip and accessibleName as const QString&, so it can receive tr() results unchanged.

The tip paragraph needs care. It is one string split across three adjacent literals, and it carries HTML, the red bold "功能键F11." fragment, while the label uses Qt::RichText. Wrapping the whole concatenation in one tr() keeps it as a single source entry, and the compiler joins the literals before tr() sees them. Translators will see the markup and must keep it. The countdown label text "定时00分00秒,剩余00分00秒" is only an initial placeholder. Whatever code later rewrites timeLine_ each second probably builds its own string. That code needs a look so the running text is also translatable, ideally with placeholders rather than concatenation. The same check applies to any other place that sets these captions again.

The source file must be encoded as UTF-8 for tr() on non-ASCII source text to come out right. The other files already rely on this. With no translator installed, tr() returns the source text, so the Chinese UI stays identical.

Beyond this file, the project's .ts files need refreshing once lupdate picks up the new ToolStrip context. A test should check that without a translator every caption, tooltip and accessible name matches today's text exactly. It should confirm the object names are unchanged, and it should install a small test translator to check that the button captions and the group box title change. It should also check that the tip label still renders its bold red fragment, so that translated output keeps rich-text handling.